Some window texts (the credentials prompt, the system menu items, dialog buttons and so on) are still fixed in the program, so they stay in English whatever interface language is chosen. The string tables can only hold texts under numeric ids. Translators should be able to give these texts stable names like "credentials.title" in the same per-language files. The program should then look them up by name, using the same table order and the same read-on-first-use behaviour as the numbered texts.

Today each language slot is a LazyTable. It holds a once_flag, a StringTable and an atomic loaded flag. lazyTable(slot) reads the language's file inside call_once, runs ParseStringTable over the bytes, and returns the table. TableString answers numbered lookups from it. A line whose key is not a number is dropped by the parser, so a named entry in the file would be read and then lost.

I will give LazyTable a second field for named texts and fill it in the same call_once, from the same bytes. The file is opened and read once, and both parts are published together by call_once. I also rule out a second once_flag or a separate cache. The loaded flag and LoadedStringTables go on meaning "this file was read", and the test that checks which tables were loaded stays correct. lazyTable will return the whole entry instead of the StringTable. TableString then picks .table from it, and the new NamedTableString and HasNamedTableString pick .named. An unknown language still gives an empty string or false, as it does now.

HasNamedTableString has to be separate from an emptiness check, because an empty named text still counts as present. The header declarations and the parser's ParseNamedStrings come with this work. Tests should check three things. Every table holds every name the program asks for, with placeholders and mnemonics matching English. Named lookup follows the same fallback order as the numbered texts. Reading a named text loads only the tables that the lookup actually needs.